Two port-scan tests, the one that opens only the selected port and the one about the key being the first parenthesised text, open emulated ports. Opened ports write log lines into the current working folder, so running these tests leaves log files behind in whatever folder the tests run from. The tests should stay self-contained and leave no stray files.

SelectionOpensOnlyTheNamedPortAndRetriesABusyOne and KeyIsTheFirstParenthesisedText both build a PortMap with EmulatorLine entries and drive a Scanner that opens a port. Opening a port appears to write its log lines into the current folder. Nothing in these tests redirects that, so the log output probably lands in the test runner's working directory and may leak from one test into the next. I wrap each test in a TemporaryCurrentFolder that lives for the whole test, so the logs go to a throwaway folder and the switch is undone when the test ends.

I could instead point the logging at a configurable path. But TemporaryCurrentFolder seems to be an existing helper, which keeps the fix small and touches no production code. Whether the other tests in this suite also open ports and need the same guard still needs a look. The tests' assertions stay the same. If anything, a later check could make sure the working folder holds no log files after the scan.